Incremental fetching on a client dataset does not page through the data properly. With the provider and client both set for incremental fetch and a small packet size, opening and then moving to the last record should give every record exactly once, in order, and the dataset should then report that the end was reached. Today the first request after a reset tells the provider the wrong starting point. I also want coverage showing that field lookups made while resolving from the provider ignore the case of field names.

When incremental fetch is on and the dataset is inactive or a reset is asked for, the router in TXARCustomClientDataSet clears incFetchKeyFields_, sets incFetchKeyValues_ to rtl::VarNull() and marks incFetchReset_. For the provider, though, Null is a real position: it means the end was reached, and fetching starts at the last record. So the first packet after a reset starts in the wrong place, and following packets do not carry on from the previous one. An unassigned Variant is the value that means "begin at the first record", so the reset should store that. I keep clearing the key fields and setting the flag as they are.

The test sets the provider's XAROptions to mpoIncFetchData, adds mcoIncFetchData on the client and uses PacketRecords of 3. After Open it expects 3 records, the reset flag set, and ID as the key field, compared in upper case because the case the provider uses may vary. Then Last() pulls the rest, and a walk from First collects IDs 1 through 10 exactly once and in order. At the end the key values should be Null, the provider's own end marker, and EndOfData should be true. That checks both meanings of the key value in one run.

The second test covers the field cache used while ResolvingFromProvider is set. Each name in mixed case has to resolve to a field whose name matches ignoring case, and FastFindField must return the same field. An unknown name gives nullptr from the find and an rtl::Exception from the by-name call. With the flag off, the lookup should fall back to match FieldByName. Whether the cache already ignores case still needs a look when I run the test.